Several ship test suites each point the model and texture folders at the built main folder, and each does it separately. The battle-load and ship set-up tests skip the UI textures folder, and the ships_gl tests keep their own copy. One shared way of doing this is wanted, so every suite ends up with the same folders.

Today `useMainFolderModels` lives in the ships_gl fixture source and is declared in its header. It sets seven folders on `sysFiles` from `TESSARIN_MAIN_DIR`: unit, weapon and common models with their textures, plus UI textures. The BattleLoad fixture and the ship set-up tests assign six of these by hand and leave out `uiTexturesFolder`. The data-set ship tests reach across into `shipsgltest::` to borrow the ships_gl function. That copying is why the folder lists have drifted apart.

I'll move the function into the ships test-support header as an inline `shipstest::useMainFolderModels`, next to `mainFolder()`. I'm putting it there, and not keeping it in the GL fixture, because the non-GL tests shouldn't have to include GL code. I'll build the path from its own local `TESSARIN_MAIN_DIR` string, because the header has no `kMain`. The structured-binding loop over `std::pair` needs `<utility>`. Every caller then switches to the shared function, and I'll drop the declaration from the fixture header.

The ship set-up tests already have a local function with the same name that also loads the catalogues. I'll rename it to `useMainFolderModelsAndCatalogues` so it doesn't shadow or clash with the shared one. The existing load tests should keep passing with the UI textures folder now set as well.